The socket component's header has become a catch-all: the client socket, its timer, the Winsock error texts, the line helpers and the listening server are all declared in one place. Reading lines and replies lives only in the POP3 component, so any other protocol built on the socket would have to copy it. The demo POP3 server also does its own bind-and-listen on the loopback address. I want each part in its own unit, with one shared line and reply reader in the socket component. Code that includes only the socket header must keep building unchanged.

Today the Psock header declares everything together. It has TPowersock, the TThreadTimer window timer and the WinsockMessage table of 50 texts. It has NthWord, NthWordView, NthPos and StreamLn, and TNMGeneralServer with its InstantiateServethread. The POP3 component carries its own private machinery for reading replies: ReadReply with KeepLast and Keep, a Consume for the bytes left behind, NoteReply, DropConnection, and a cached end test FCanceled. That reader is the real need. It peeks, hands each complete line to a callback, receives exactly those bytes, and waits by pumping. None of that is POP3-specific, but it can only be reached through TNMPOP3.

I am moving the reader down into TPowersock as a protected template, ReadLines. Its options go in a TLineRead record: WaitFirst, DropOnFailure, RestartTimeout, KeepLast, and Keep. It returns TLinesEnd, either Taken or PeerClosed, so the POP3 side can still raise its own connection-closed text. ConsumeInput, NoteReply and DropConnection move with it. The end test becomes FCancelWait, built once, because a listing reads thousands of replies. ReadReply stays in TNMPOP3 as a thin layer over ReadLines, and Consume, DropConnection and FCanceled leave it. I prefer this to the alternative the code hints at, moving the line helpers only. With that approach every protocol would still have to write its own peek-and-consume loop.

The contract must be written down precisely. The template body goes in LineReader.h so derived components can instantiate it. Cancel or time-out raises EAbortError "Socket readln aborted". If 65536 bytes arrive without a line end, it raises ESockError "Line too long: no line end within 65536 bytes", and those bytes are gone. A failed receive raises through the error manager. With KeepLast, the last batch stays in the socket and its size goes to *Unconsumed. DropOnFailure closes without QUIT before raising. The callback must not pump, because the peeked bytes would go stale. NoteReply sets LastReply and LastReplyCode, which now comes from a ReplyCode helper, and LastReplyCode is 0 while OnStatus runs.

For the split, TThreadTimer goes to ThreadTimer.h and the error table to SockErrors.h. NthWord, NthPos, StreamLn and ReplyCode go to LineText.h, and the server to GeneralServer.h. The Psock header includes all of them, with GeneralServer.h at the end, since the server derives from TPowersock. The sources divide as Psock.cpp, PsockConnect.cpp, PsockTransfer.cpp and SockErrors.cpp. While in the connect code, I am recording how the last look-up ended (answered, timed out, canceled) so Connect retries only after an unanswered one. I am also naming the host-entry buffer size as a constant.

Elsewhere, the POP3 header splits into Nmpop3.cpp, Pop3Message.cpp and Pop3Reply.h. FPartMode becomes an enum that keeps the old numbers 0, 1 and 2. The demo server's ListenOnLoopback shrinks to a call to ListenOn("127.0.0.1", port), which on ESockError copies GetLastErrorNo into ErrorNo and rethrows. I still need to check that ListenOn keeps the old checks: the port range, "Port N is in use", and confirming the socket really sits on 127.0.0.1. The k-prefixed constants in the demo files lose the prefix, to match the rest of the project.

Tests should pin down several things. A unit that includes only the Psock header must still see TThreadTimer, NthWord, WinsockMessage and TNMGeneralServer. ReadLines must consume exactly the lines taken when several replies arrive in one segment. KeepLast must leave the right count for ConsumeInput. The 65536-byte limit must raise the stated text. A peer close must yield PeerClosed, not an exception. On the demo server, a busy port must still raise an error with ErrorNo set.